The branching that sorts found devices in `enumerateFoundDevices` is hard to follow. The rule in the comment, that only a printer which identified itself can be called the wrong one, is only handled in the final fall-through. Restructure it so the code reads like the rule, without changing which addresses get which mark.

Today there are three branches. The first tests `reason == unreachableReason(*record) && !claimed` and traces that the device is silent and left out. The second repeats the `reason` comparison for the claimed case, traces "not checked", marks the address `NoPrinter` and keeps a copy in `unchecked`. The final else marks `WrongPrinter`. That last branch is the only one where the device answered, so the comment directly above describes what the last branch does, not the first. I want to test the `reason != unreachableReason(*record)` case first and mark `WrongPrinter` there. Then, inside the unreachable case, I split on `claimed`. This removes the repeated comparison and puts the comment's rule right under it.

This is a pure reordering, and the mapping has to stay exact. A device that answered always gets `WrongPrinter`, whatever `claimed` is. An unreachable device that is unclaimed is only traced. An unreachable device that is claimed is marked `NoPrinter` and kept, and a failed `keepCopy` still clears `whole`. Tests should cover all three combinations and check the mark and the `unchecked` contents for each.